In the seasons file, a running back, fullback, tight end or receiver's season from the years the league itself played has an empty yards-after-the-catch column. The played lines file does record that figure for the same season. The seasons file should show each played receiving season's yards after the catch, matching his played line exactly. Seasons from the history years have no such figure and should stay blank. Without this, anyone reading the seasons file loses a figure the league actually produced and has to join against the played lines to get it.

Export_Career_Lines builds each played season with Make_Season_Line. It passes the id, year, team text, uniform, name, position, the line's Stats, the played season value and whether he threw. It also appends the whole line to the played lines file through Make_Played_Line, "for the figures the seasons file has no column for". The YAC column in the seasons file (index 92) stays empty for these seasons, so the only record of that figure is in the played lines. Make_Season_Line is probably shared with the history seasons, and those have no YAC to give. So it has no way to tell a played line from a history line, and it leaves the column empty.

The simplest fix is one more argument to Make_Season_Line that says the line was played, with true passed from Export_Career_Lines. Make_Season_Line can then write the YAC from the stats it already receives. I could fill the column in a later pass by reading back the played lines file, but that repeats a join the exporter does not need, since the stats are already at hand. The history callers keep the default, and their column stays empty.

The written text has to match the played line's field character for character. A zero should appear as whatever Make_Played_Line writes for it, and a played zero must not become an empty cell. A played season with no matching played line would also show up as a mismatch. The fix only covers the RB, FB, TE and WR positions. Other positions I leave alone, and the test does not look at them. The header comment of the test file also needs a sentence saying that a played receiver's season carries its yards after the catch.

The test reads Played_Lines.csv and keys it by player id, year and team (fields 1, 2 and 3). From each line it keeps field 4+6, which is probably the YAC stat counted from where the stats begin. Then it walks Seasons.csv for the four positions. Years at or before LAST_HISTORY_YEAR must have an empty YAC. Every later season must equal its played line's value exactly, and the first mismatch is reported with its id and year. There should be more than 5000 played seasons and more than 4000 with a non-empty, non-zero YAC, so that a column left all empty or all zero cannot pass.